Writing a large file currently means building all of its contents in memory first, because the atomic writer only accepts a finished byte array or list of lines. Callers need a way to stream contents piece by piece into the same atomic, backup-aware write, so big files never sit in memory whole.

Right now TFileSink is a concrete class that SafeWriteFile hands to a callback. Its Put writes unbuffered through WriteAll, records the errno on failure, and counts the bytes written. The public entry points, WriteFileAtomic and WriteTextLines, probably wrap one fully built buffer in such a callback. The streaming machinery already exists internally. It just isn't reachable from outside, and TFileSink is private to this file. Rather than exposing TFileSink, or adding a chunked-buffer overload, I'll declare a small abstract TWriteSink in the header with a single virtual Put. TFileSink becomes a final subclass that overrides it.

The new WriteFileWith takes a std::function producer and forwards to SafeWriteFile with a lambda that passes the TFileSink through as a TWriteSink. Atomic replacement, backup and in-place fallback therefore stay exactly as SafeWriteFile does them. The header needs <functional>. Tests should pin down three cases. A producer that returns false after a failed Put leaves the original file and its backup untouched. An exception thrown by the producer propagates and also leaves both intact. A multi-chunk producer yields exactly the concatenated bytes.